When saving a track fails because its folder cannot be renamed, the reason reported is unhelpful. It does not cover a drive that simply refuses the rename. The save report should say, in plain words, why the folder cannot be renamed, so users know what to fix.

Today saveTrack asks the file system whether the old folder can be renamed through canRenameFolder. If the returned FsStatus is not ok, it fails at SaveStep::CheckFolder and passes on the status reason. The header describes CheckFolder as covering only three cases: a parent that is not writable, a mount point, or an immutable or append-only flag. A drive that cannot rename the folder is not mentioned, and the reason field is described only as "the system's reason". I'm changing the check to a folder-rename hindrance query. It returns an optional plain-language explanation, and its presence means failure. That way the reason text is meant for a person, not a raw status.

The header comments need to match. CheckFolder should also mention the drive being unable to rename, and should call a mount point "the root of a mounted drive". The reason field should say that for CheckFolder it holds a plain-words explanation. The other steps keep the system's reason. The file-system implementations behind the new query still need a look. A test should check that each hindrance yields CheckFolder with that exact reason, and that nothing gets written.